The URL parser test table lacks cases for the "socks4a" and "socks5h" schemes. Add coverage showing that each is recognised with its own scheme index and correct default port, and that user, password and explicit port are read for "socks5h".

The kParseCases table pairs each URL string with the expected scheme index, user, password, host, port and trailing fields. Today it covers "socks4" as index 11 and "socks4b" as 12, both defaulting to port 1080, but has no entry for the newer SOCKS variants. I give "socks4a" index 15 and "socks5h" index 16 rather than slotting them next to their relatives. A comment in the table notes that these indexes come after the original set, so stored indexes keep their meaning. The scheme enumeration in the parser probably needs matching entries, so that still needs a look.

The tests should pin down three things. First, "socks4a://s" maps to index 15 and inherits the SOCKS default port 1080. Second, "socks5h://u:p@s:9050" yields user "u", password "p", host "s", and the explicit port 9050, which overrides any default. Third, prefix matching must not confuse "socks4a" with "socks4" or "socks4b".